When the main window quits while a charge or discharge run is active, the charger can be left with its outputs on and the mode window's log left unfinished. The serial port is closed before the other windows close, so their stop commands never reach the charger. A window that is in the middle of an exchange also cannot close cleanly at that moment. Quitting should switch the charger off, let every mode window finish leaving properly, and only then close the port and exit.

Today Main::quit cancels the handshake, calls m_link.shutdown(), stops the timers, and then calls close() on every visible top-level window. It then closes the port, queues QCoreApplication::quit and hides itself. Because the link is shut down first, a mode window that tries to send its stop bytes finds no port. A window whose exchange is inside a reply wait refuses close() and is then abandoned when the application quits under it. A window that has already been left but not yet deleted is invisible, so the visibility filter skips it.

I'll hide the main window first and keep the link open while the other windows close. I'll collect every visible window plus any with WA_DeleteOnClose, held as QPointer because closing one may delete another. Windows that accept close() are done. For each window that refuses, I count it and connect its destroyed signal to a decrement. When the count reaches zero, a one-shot finish lambda shuts down the link, closes the port and queues quit. The shared counter and finished flag make it safe against both the last window going and a fallback timer of 2 * m_link.replyTimeout() + 1000 firing.

Finish also hides again, since a window going away may show the main window. This needs a public replyTimeout() on the link and mode windows that delete themselves once their pending exchange ends. Tests should check that quitting mid-wait sends the stop bytes after the current reply, before the port closes.